Errors thrown from UI event handlers are handled unevenly. Some handlers route what they throw to the application's error box. Others, such as the find dialog's button, the directory tree's selection and expansion handlers, and the file-name field in the file-validation dialog, let exceptions escape into Qt's event loop. Two forms (the options form and the main tray form) each carry their own private copy of the same wrapping logic. I want every such handler to report its errors the same way, through the application's error box, without every form re-implementing the wrapper.

Today the options form has a local `guarded` in its anonymous namespace. It takes a `std::function<void()>` and returns a `std::function<void(TNV_Label*)>` suitable for `OnClick`. It runs the handler inside `platform::ui::DeliverShowingErrors`, returning true. The main form has a template `guarded` that yields a no-argument lambda for `connect`. The two do the same job with different signatures. Meanwhile the find dialog, the directory tree, and the file-validation dialog connect handlers bare, so a throw from `Change`, `NodeExpanded` or `EditFileChange` goes straight back into Qt. That is probably an abort, or at best an unhandled error, instead of a message box.

I'm moving the wrapper into a shared header, `platform/ui/Guarded.h`, exposing `platform::ui::Guarded`. It has to cover every calling shape the callers need. That means a no-argument callable for timers and menu actions. It means a callable that ignores or forwards signal arguments, such as `currentItemChanged`'s two items and the `TNV_Label*` that `OnClick` passes. It also needs a member-function form, `Guarded(this, &Class::Method)`, for slots like `NodeExpanded` that take arguments. The natural design is a variadic lambda that forwards whatever it's called with into the handler, or drops extra arguments when the handler takes fewer. A single `std::function` signature, as the options form had, wouldn't fit `connect` generically.

Assigning to `OnClick`, which is a `std::function<void(TNV_Label*)>`, must still work. So the returned callable has to be invocable with a `TNV_Label*` even though the lambda takes nothing. The main form's include of `VandrelApplication.h` can probably go once `DeliverShowingErrors` is reached through the new header, but I should check it isn't used elsewhere there. A test should check that a throwing handler wrapped by `Guarded` doesn't propagate and ends in `DeliverShowingErrors`. It should also check that signal arguments reach member-function handlers unchanged.